None of our COM classes can be aggregated today. Every class factory, including the one for the pooled classes, answers a non-null outer unknown with CLASS_E_NOAGGREGATION, so a client cannot build one of our objects into its own and expose it as part of its identity. The services object and the pooled classes should be creatable as inner objects under the standard COM aggregation rules. Singleton classes stay non-aggregatable. Objects created without an outer unknown must behave exactly as they do now, and that includes pooling.

Right now ComObject gives each object a single IUnknown. Its QueryInterface, AddRef and Release all work on the object's own refs_. The factories refuse any outer unknown. Aggregation needs two faces on the same object. Every exposed interface must forward QueryInterface, AddRef and Release to the outer object. A separate non-delegating IUnknown, which the outer holds, owns the real count and deletes the object when that count reaches zero.

I don't want to change ComObject for every class, so I'll add a derived template, AggregatableComObject. It overrides the three methods to forward to the outer object when there is one and to fall back to ComObject otherwise. The inner unknown is a small struct allocated only when the object is aggregated and kept in a unique_ptr, so ordinary objects pay for one null pointer. For IID_IUnknown, the inner unknown's QueryInterface returns itself. For any other IID it calls the base lookup, and that lookup's AddRef lands on the outer object, as the rules require. Its last Release deletes the object, and the struct goes with it. It must never come back to a pool. CSRCPooled::Release therefore forwards to the outer object when aggregated, and only the unaggregated path can hand the object to its pool.

The factories change along with this. Creation with an outer object may only ask for IUnknown; any other IID returns CLASS_E_NOAGGREGATION with *ppv null. ClassFactory chooses between aggregating and refusing depending on whether T can be aggregated. In the pooled factory, the idle-object path probably already skips the case with an outer object, but I still need to check. A test should check several things with a fake outer object: the identity of the inner IUnknown, that AddRef and Release on an interface pointer are counted on the outer object, that the final inner release deletes the object, that the IID restriction holds, and that an aggregated pooled object never appears in its pool.